The simulator can misbehave on demand, but nothing checks that it can send an answer with a wrong checksum. The test helper that collects replies also silently drops any broken frame, so such an answer would look the same as silence. Separately, running `--listen HOST:PORT --servers N` should open N lines on PORT, PORT+1 and so on. Each line should be announced on stdout and should serve the whole bus, and nothing confirms this. Both behaviours need pinning down, because the engine's tests for misbehaving peers and for multi-line setups depend on them.

Today `FramesFrom` feeds each byte into a `yd1363::Decoder` and records only `kFrame` events as (address, CID1) pairs. Every other event is ignored. A checksum-broken answer therefore leaves no trace. When I add a corrupt-answer case to `MisbehavesOnDemand`, I can't tell "the sim sent a bad frame" from "the sim sent nothing". The helper has to report faults too.

I'll keep faults in the same vector and record them as (-1, fault code), using `decoder.fault()` cast to int. A second output list would lose the ordering between a broken frame and the good one after it. That ordering is what the case needs to assert. Valid addresses are never negative, so -1 cannot be mistaken for a real frame. The existing cases only ever expect real frames, so their expectations stay valid. I'll also widen the comment on the helper and the one on the test to mention the checksum fault.

The new table row injects the corrupt kind the same way as the others, through `sim.Inject(c.kind, 300)`. It expects one entry of (-1, `kBadChecksum`) followed by (1, 0x42). The first answer arrives broken, and the next request is answered normally. This pins down two things: the fault applies once, and it is really a checksum error rather than a length-checksum error or a truncation.

For `--servers`, I want a real child process, because the behaviour I care about is the announced output and the listening sockets. The test needs a port whose successor is also free. I take `korv_tools::FreeLoopbackPort()`, try to `Connect` to p+1, and accept p only if nothing answers there and p is below 65535, so that p+1 is a valid port. I retry up to 20 times. A gap remains between the probe and the sim binding the ports, so this reduces flakiness but doesn't remove it. Letting the sim choose its own ports would defeat the point, which is that the ports follow from the one given.

I then start `PSMA_SIM_PATH` through `testing_support::ChildProgram` with `--listen 127.0.0.1:port --servers 2 --address 1`. I wait until stdout holds two newlines or stderr is non-empty, so a start-up error fails fast and shows in the message. The output must be exactly the two `tcp://` lines in port order. For each port, I connect and check that `AskModel(fd, 1)` gets an answer, which shows each line serves the bus on its own. The test ends by checking that `Stop()` returns 0, so the process shuts down cleanly.

Other things to check: the includes for the child-program and free-port helpers, and probably `<algorithm>` for `std::count` if nothing pulls it in already. The build must also pass `PSMA_SIM_PATH` and link the free-port code into this test target, which needs a look. Finally, the sim itself has to accept `--servers` together with `--listen`, count ports up from the one given, and announce each line on its own stdout line. If it doesn't yet, that work comes first.